The name-cleaning helper used by the dialogs and the login check is reached through `ctrcls::SQLCut`. That is a class with an unclear name, and the function name does not say what it does. Callers should use a plainly named, self-describing helper instead. Behaviour must stay exactly the same, including the empty-category check in the new-entry dialog.

Today `newInDialog::OKButton_Click` passes `m_category->currentText()` through `ctrcls::SQLCut`. If the result is empty, it shows "提示：请选择类别" and puts focus back on the combo box. The new-type dialog and `login` use the same call, so every one of them pulls in `foundation/ctrcls.h` for a single string helper. The name `SQLCut` hides what it does, which is probably removing quote and percent characters. I want a free function named after exactly that, declared in a small header of its own. The other route would be to keep the `ctrcls` class and only rename the method, but callers would still be tied to that unclearly named class.

I'll swap the include and the call in each caller: this dialog, `newtypeDialog` and the login code. Whether anything else still needs `ctrcls.h` needs a look before that header can go. There is one edge case to keep. This dialog does not trim before the check, while the new-type dialog trims first. A test should pin the helper's output on input with quotes, percents, an empty string, whitespace, and a string made only of stripped characters, and it should match the old results.